The tests that compare the fast rename engine against the per-file engine exist twice. There is one copy without a journal and one with a journal, which is how the window and the command line run. The two bodies are nearly word-for-word the same, so a fix or a new check made in one can easily be missed in the other. The two copies already differ slightly. I want one comparison that both cases share, so they always check the same things and differ only in whether a journal is kept.

Today `sameAsPerFile` and `sameAsPerFileWithAJournal` each fetch the same columns: inPlace, items, vanishing and format. Each prepares a "per-file" and a "fast" copy of the fixture in a temporary directory and runs both engines through `Run`. Each then compares the end state, items, undated, failed, the message and the file snapshot. The only intended difference is the final journal argument to `Run`, which is left off in the first test and passed as true in the second. They have already drifted apart. The plain test also checks that the fast tree is not equal to the snapshot of the fixture's "photos". That check confirms something was actually renamed, and the journal test lacks it.

I'll move the body into a private helper, `CompareWithPerFile(bool journal)`, and pass `journal` straight through to both `Run` calls. The two slots become one-liners that call it with false and true, and each keeps its own `_data` function calling `Rows(true)`. `QFETCH` works from inside a plain member function while a data-driven slot is running, so the helper can keep fetching the columns itself. The helper sits above the `private Q_SLOTS:` label. Otherwise moc would list it as a private slot, though QtTest only runs private slots that take no arguments. The "with a journal" comment stays on the slot and gains a note that with a journal the fast run plans first and follows its plan.

An obvious alternative is a single test with a journal column added to `Rows`. But `Rows` also feeds the preview test, so adding a column there would spread the change. Two named slots also keep test output readable.

The journal case now also gets the "something changed" check on the fast tree. That is the point, but if a fixture row renames nothing, it could start failing under a journal. I need to run the suite and confirm both variants pass on every row. This matters more because the engine's planned and unplanned rename paths are being merged into one rename helper. The journal variant exercises the planned path and the plain variant the other. Between them, the tests should pin down that both give the same results, message and trees as the per-file engine.